Multiclass training does not honour the leaf-shrinkage options (count-based shrinkage and hierarchical shrinkage) that the model exposes, so those settings silently have no effect for multiclass models. Multiclass trees should be shrunk consistently with the requested options, including the per-class copies made in pairwise rounds.

Right now run_pair_round grows one tree ct and applies it to class a with weight +1 and class b with −1. It then pushes K copies into the model, negating b's copy and zeroing the copies for every other class with scale_leaf_outputs. post_tree_multiclass uses the same helper for learning-rate decay and the per-tree factor. I am adding count shrinkage and hierarchical shrinkage to post_tree_multiclass. shrink_subtree starts from tree.values[0], the root's value, so internal node values now matter. A scaling that touches only leaf outputs would probably leave those internal values stale.

So I am moving every scaling call to scale_tree from the leaf_scaling header and including that header here, rather than keeping two scaling paths. The 0.0 case is the one to watch: the copies for non-participating classes must come out as a true zero tree, not just zero leaves. A test should check that in a pair round b's copy predicts exactly the negation of a's, and the other classes' copies predict zero. It should also check that with hierarchical shrinkage on, those zeroed copies still contribute nothing. Other callers of scale_leaf_outputs probably need the same switch.